A delta package served under a suffix other than ".zip" (for example "maj14.sva") slips past the check that refuses deltas, because that check only runs when the server's name ends in ".zip". The install should refuse such a file with the same delta message whatever its name. It should also recognise a ZIP that follows other bytes, such as a self-extractor.

Today InstallFlow::download asks DeltaApply::isDelta only when archiveKindOf on the server's file name says ZIP. A delta published as "maj14.sva" therefore goes on toward extraction as if it were a full package. The extraction already tells the format by the first bytes, so the name should not decide this either. I drop the name condition and let isDelta judge the opened package alone. The name still has one job in packagePath, which picks the local suffix. That suffix affects whether a broken download may resume without the vendor's key, so I reword that comment. OpenedPackage also goes by the first four bytes only. Like ZIP readers, I add a fallback that reads up to archiveEndBytes from the end and looks for an end record whose comment reaches the end of the file.

In the Binding suite I add a case, "DeltaServedUnderAnotherSuffixWithoutKey". It serves the shop with "maj14.sva", publishes the delta under that name, and expects the "est un paquet de différences (delta)" message. serveShop comes from Unattended, so the fixture needs a using-declaration to call it. The Zip test gains two inputs. One is a ZIP after a run of padding, which should read as sample. The other is a truncated end record after "MZ", which should fail with the format error.